When a domain is loaded from a source folder and built in place, its facade has no record of what the ".zek" source files looked like when the build read them. So a source edited while the build runs cannot be told apart from one the build already saw, and the recompile check can miss it. The facade should capture the source state from just before the build.

Today load_domain_with_paths checks whether name is a directory and, if so, calls build_in_place(paths, name). That function only gets the paths and the name. It sets up Options and runs check_domain_file, and the facade learns nothing about the sources. After the build, the only version kept is the one taken of the domain file before it is opened. Taking the source versions after the build would be wrong, because an edit made during the build would then look already built. So I pass the facade into build_in_place and call update_source_versions(name) before check_domain_file reads the sources. An edit made mid-build then shows as newer than the recorded state.

I put the call after the empty-paths check, so a failed precondition records nothing. A domain loaded from its file never enters this path and keeps empty versions, as the header comment says. The existing recompile test builds its facade by hand, so it now needs an explicit update_source_versions before update_build_time. A useful test would edit a source between the snapshot and the build, then expect a recompile.